The music clock advances only in steps, once per update step inside each device burst, so anything that follows playback time jumps instead of moving smoothly. Each player needs to record, once per burst, how far it moved and when that audio went to the device, so a clock can run continuously between bursts.

Today Mixer::render zeroes the buffer and returns early when silent. Otherwise it mixes every player through mix_into, dropping those that report they are finished, and then clamps the output. The players publish a position every update step, but nothing records when a burst actually leaves for the device. A reader sampling position() between callbacks therefore sees a staircase. The mixer is the only place that knows a whole burst is done, so after the erase_if it should tell each surviving player the hand-over time. Players that were just dropped are not stamped.

The time of the stamp is the open question. Mixing takes only a fraction of the burst, so now() at the end of render is a fair default. A backend that knows the real hand-over moment should be able to pass it in. That makes it an optional parameter defaulting to empty, so existing callers still compile. The silent early return skips stamping, which is probably acceptable. A test should render with an explicit time and check that each player's stamp carries exactly that time, and that a stamp is published only after a burst has been fully mixed.